This test file keeps its own copy of the canned flickr.photos.getSizes answer in its anonymous namespace. Other Flickr bundle tests probably need the same answer, and separate copies can drift apart. The answer should live once, in the shared test support, and be used from there.

Right now the test file defines sizesAnswer as a file-local QByteArray in an anonymous namespace. It holds an ok response listing Square, Thumbnail, Small and Medium sizes with sources on live.test. The shared Flickr test doubles header already gives the tests their fake preferences, host services, browser and generated pictures through jpeg(). Canned service answers fit there too. If another test file needs the same answer, it would probably paste its own copy, and the copies could stop matching.

I'll move the bytes unchanged into the plumet::test namespace in that header as an inline const QByteArray. Making it inline lets every translation unit that includes the header share one definition. I'll also update the header's opening comment to say it now holds answers as well as pictures. In this file I include the header and use a using-declaration for plumet::test::sizesAnswer, so the existing tests still compile and behave the same. Other files that keep their own copy still need a look. Since the bytes stay identical, the existing tests that read sizesAnswer should pass as before, and no new test is needed.